Text conversion is scattered today. UTF-8 to UTF-16 and the check for a name that can round-trip sit in a Win32 filesystem helper header. ANSI conversion sits in a GDI header, and UTF-8 character stepping is hand-rolled in the scan commands. UI code reaches into the fs layer just to widen a string. I want all of this conversion to live in one shared place, so that every caller agrees on what counts as valid text.

The drive-path resolver calls `ToUtf16` from `platform/fs/win32_utf16.h`. `IsReachableByDrivePath` uses `RoundTripsThroughUtf8` to reject names that cannot be reached by a drive path. The UI files pull in the same fs header only for `fs::ToUtf16`. The progress-bar drawing uses `gdi::ToAnsi`, and `PassesPathTest` has its own `CharacterLength`. The helpers live where they were first needed rather than where they belong. I'm moving them into `common/text_encoding.h` and pointing each caller there, instead of keeping the fs header as a forwarding shim. `RoundTripsThroughUtf8` becomes `text::IsValidUtf16`. For well-formed UTF-16 the meaning should be the same, but that rename is the spot where behaviour could drift.

Edge cases need care. The embedded-NUL check in `ResolveDrivePath` still has to come after conversion. A lone surrogate must still make `IsReachableByDrivePath` and `OpenNativeFolder` fail. A stray byte at the start of a path should advance `PassesPathTest` by one, matching how it displays as one U+FFFD. Tests should cover unpaired surrogates, names ending in a dot or space, and invalid UTF-8 lead bytes. The old header should probably be deleted once no callers remain.